When a replay is paused, the Qt build has no proper way to wait for a condition such as the pause flag clearing. Waits can only sleep for fixed times, so resuming lags or the program polls. A wait should end as soon as its condition holds, the optional time limit runs out, or the program closes. This keeps a paused replay responsive.

At present QtWaits offers SleepMs, which runs events for a set time, and WaitSeconds, which waits until the whole-second clock has moved on by more than the given count. Neither can wait on a condition, and the wait port now asks for a WaitUntil(done, seconds). I implement it by looping while not closing_ and while done() is false. Each pass calls refresh_ if it is set, then runs a nested QEventLoop that quits on a single-shot timer, on closingStarted, or on a new woken signal. I don't want to poll on a short timer, because that wastes CPU and still lags. Instead, event handlers call Wake(), and MainWindow::Run calls it after each command and Render, so a flag change is seen at once.

I copy the deadline from WaitSeconds so the two behave alike: (start/1000 + seconds + 1)*1000. A negative seconds means no limit and no timer. If left is zero or less, the wait returns. A test should check four things: that done being true already returns without running the loop, that Wake re-checks the condition, that StartClosing ends the wait, and that the deadline matches WaitSeconds.